RunValidation hand-rolls its own transaction: it begins work, commits, and on any failure tries a rollback and logs rollback errors before rethrowing. This duplicates bracket handling that exists elsewhere. Validation should use the project's shared transaction handling so every caller behaves the same.

Today RunValidation refreshes the table names and builds the statement list. It then calls BeginWork and executes each statement inside a try block, committing at the end. On any exception it attempts RollbackWork, catches an AbortError from that rollback, writes it to the log with a "Rollback: " prefix, and rethrows the original exception. That is a private copy of transaction bracketing, and it is the only reason this file pulls in the errors and app-context headers. RunInBracket from records/recordbase.h probably already encodes this same begin/commit/rollback-and-rethrow pattern. I'll wrap the statement loop in a lambda passed to RunInBracket and swap the two includes for recordbase.h.

I should check that RunInBracket still rethrows the original failure and logs or otherwise handles a failed rollback, so the behaviour callers rely on does not quietly change. The returned count stays the statement count. A test should pin that all statements commit on success, that a failing statement rolls everything back and the exception reaches the caller, and that a count is returned only on success.